When rows are appended to an existing Excel workbook, any formulas over those rows (for example a SUM over a column) keep showing their old cached results when the file is opened. This happens because the workbook was saved without asking the spreadsheet program to recompute. After an append, the workbook should be marked so that formulas are recalculated on open. Nothing else in the workbook part should change.

The append-to-Excel path writes new rows into an existing .xlsx. It probably leaves xl/workbook.xml as it found it. Spreadsheet programs save workbooks with cached formula values and without fullCalcOnLoad on calcPr. So after we add rows, a formula like =SUM(A:A) opens showing the stale cached total until the user forces a recalculation. openpyxl happens to write fullCalcOnLoad="1" by default, which would hide the problem in tests. My fixture therefore strips that attribute from the saved workbook.xml to mimic a file saved by Excel.

The fix is to set fullCalcOnLoad="1" on the existing calcPr element when we write the workbook. I want a minimal textual edit to that part rather than reserializing it, so that everything else in workbook.xml stays byte-identical: namespaces, defined names, sheet list. Edge cases to keep in mind: a calcPr that already carries the attribute (leave it alone), and a workbook with no calcPr at all (one has to be inserted). I still need to look at how the writer currently handles workbook.xml to see where this fits.

The test builds a workbook with one column of amounts and a SUM formula in column B, and removes the flag. It reads workbook.xml before the run and asserts the flag is absent, then appends 7. It asserts the new workbook.xml equals the old one with " fullCalcOnLoad=\"1\"" inserted just before the "/>" that closes calcPr. That pins down both that the flag appears and that nothing else in the part changes.